Programs can only be started one at a time through the small helper process that keeps their measured peak memory honest. When a benchmark harness wants to run several programs at once from different threads, they either contend for that one helper or fall back to forking from the large harness process, and then their peak RSS is wrong. Programs should be startable concurrently from several threads, each still measured as if started from a small process.

Today there is a single spawner, reached through one socket (spawnerSocket), forked from main while the process is small. The header promises that launch goes through it when it exists and otherwise forks from this process, and that collectEnd reports the usage the spawner's wait4 saw. A spawner handles one program at a time and its end comes back on that same socket. With several threads, two launches would interleave requests and ends on one socket. Forking from the harness instead gives each program the harness's resident size as its starting peak, which defeats the point.

A fixed pool of spawners forked at startup would need a guess at how many threads there will be. So I start a small factory process first, from startSpawner while the process is still small. A launch takes an idle spawner from a mutex-guarded pool, or asks the factory for a new one, which comes back as a socket passed over the factory's socket. Launch gains a channel field holding the spawner socket the end will arrive on, or -1 when forked locally. That socket goes back to the pool once collectEnd has seen the end, and endFd should return it. The descriptor-passing helper has to accept zero descriptors for the factory's "none could be made" reply. Spawners set PDEATHSIG, so they die with the factory, and the factory dies with the harness.

The interrupt path has to change as well. It can no longer report one running process group. It needs to kill all of them, async-signal-safely. A test should run several programs from threads at once and check that each one's peak RSS is small and that each one's end reaches the right caller.